The gateway's [GENERAL] section cannot yet configure several things operators need. There is no way to cap the connections one client holds, to name reverse proxies whose X-Forwarded-For header may be believed, or to turn on sign-on and set its key, idle time, longest session and the number of attempts allowed per minute. Operators should be able to set these as HTTP MAX CONNECTIONS PER PEER, HTTP TRUSTED PROXIES, REQUIRE SIGN-ON, SIGN-ON KEY, SIGN-ON IDLE MINUTES, SIGN-ON HOURS and SIGN-ON ATTEMPTS PER MINUTE. Defaults must stay conservative, and bad values must be reported by key name.

Today ApplyGeneralSettings reads the allow and diagnostics networks and a run of numeric limits, such as body and header size, timeouts, keep-alive and total connections. It also reads the image folder. The settings test has two parts. GeneralKeysOverrideTheDefaults feeds one [GENERAL] block and checks every field. BadValuesAreReported walks a table of single lines, each paired with the key its error must name. The new settings belong in both parts, so the reader and its tests stay in step.

I am adding a trusted_proxies network list, a per-peer connection cap and a SignOnSettings member to GatewayOptions. The reader fills them in the same style as the existing settings. The proxy list goes through read_networks like the other lists. The numbers go through the same bounded number helper. The idle minutes and hours are turned into durations, so the test can compare options.sign_on.idle against std::chrono::minutes(15) and longest against std::chrono::hours(9). Chrono comparison works across units, so the test does not depend on the stored unit. REQUIRE SIGN-ON takes Y or N without regard to case. Anything else is an error that names the key. This follows how the reader already reports bad values rather than quietly treating them as false.

The defaults need to be pinned explicitly. With no ini, no proxy is trusted, not even 127.0.0.1. Sign-on is off. The attempt limit is 10. The per-peer cap is 64. Because trusted_proxies starts empty, a forgotten setting means X-Forwarded-For is never believed, which is the conservative choice. SIGN-ON ATTEMPTS PER MINUTE accepts 0 because its lower bound is 0, unlike the other counts whose minimum is 1. The override test sets 0 and checks that 0 is stored, so it is not rejected or replaced by the default.

The key is read once the earlier settings are all valid, but it is checked only when sign-on is required. A configuration that leaves sign-on off does not fail because no key is set. When sign-on is required, a missing key and one shorter than the minimum are both reported against SIGN-ON KEY, not against REQUIRE SIGN-ON. That is why the bad-value table has two rows with REQUIRE SIGN-ON=Y and no key or a short key, and expects SIGN-ON KEY in the error. The table also gains "nginx" as a proxy, which is not a network, and "yes please" for REQUIRE SIGN-ON.

The override block now also supplies a 32-character key, so REQUIRE SIGN-ON=y is accepted and the whole block still returns an empty error. The lowercase y there checks that case is ignored. Other code still needs a look: the gateway tests around X-Forwarded-For and per-peer counting, and wherever SignOnSettings is used.